Documents can now be opened from DWG drawings, which are translated into DXF in memory. The engine only writes DXF, yet saving or closing with save writes back to the document's own name. For a DWG that means a DXF body under a .dwg name, overwriting the original drawing. The batch run's renamed copies carry the same wrong extension. A drawing read from a foreign format should be saved as a DXF file beside it (x.dwg → x.dxf), and the original file should never be touched. Copies of such a document should use ".dxf".

Right now `open` reads the file into `drawing_` and records nothing about where it came from. `close(true)` calls `saveAs(fullName_)` with the default Replace mode, so whatever was read gets rewritten in place. That was fine when every document was DXF. A DWG, though, would be clobbered with DXF content. The reader can already report a `DrawingSource` (format plus the notes on what was not translated), so I pass `&doc->source_` to `readDrawingFile` and keep the result on the document. `isForeign()` is then simply a non-empty format.

I add `saveTarget()`, which is the document's own path for DXF and the path with its extension replaced by ".dxf" for a foreign drawing. `close` saves there, using NewOnly when the document is foreign, so an existing x.dxf beside the DWG is not replaced. I also guard `saveAs` itself: if the target equals a foreign document's own name, it fails with `kTargetExists`. That way an explicit SaveAs onto the DWG is refused as well. I don't rely on callers for this.

After a successful save, `fullName_` becomes the DXF and `source_.format` is cleared. The document is now a plain DXF file, so later saves replace it normally. `copyExtension()` gives the batch ".dxf" for foreign drawings and otherwise the file's own extension, with ".dwg" when it has none. The run code still needs a look to make sure it uses this and shows the source notes.

Tests should pin down several things. Closing a DWG document with save writes x.dxf and leaves x.dwg unchanged. A pre-existing x.dxf makes the close fail and the document stay open. SaveAs onto the DWG path fails. After a save the document is no longer foreign.